Spawn points are currently handed out from a shuffled list: each player or bot gets the next point in line. Nothing stops a player from being placed right next to an opponent who was just put down. And when a respawn answer is lost and the player asks again, it gets a different point. The server should place each player as far from opponents as the map allows, and should give the same point back to a player who asks again.

Today StartLevel builds a SpawnOrder with ShuffleSpawnOrder. That is shuffled index lists of all points and of each team's points, with an empty team list holding index 0. ChooseSpawnPoint just advances a cursor through the right list. Placement never looks at who already stands where, and it never looks at who is asking, so a repeated request moves the cursor again. I'm replacing the order with a record of spawn claims kept for the current level: player id, team, and position. StartLevel clears that record. ChooseSpawnPoint takes the player id. If the asker already holds a claim, it returns the point at that position. Otherwise it gathers enemy positions and hands off to a placement routine in a respawn header that chooses away from them. In deathmatch every claim counts as an enemy; otherwise only claims from the other team do. Then it records the new claim. AddBots has to assign the bot id before choosing, and PlaceBotsAtLevelStart passes the id too.

With the order gone, ShuffleSpawnOrder, its Shuffled helper, its declaration, and its tests in this file all go, along with the IsPermutation helper. The server fixture no longer builds an order. The server test needs three points on a line. A bot asking after Joe should land at the far end from him, and Joe asking again should get his original x back.